When a hand-in is split over several files and saving fails partway, the files already written are the new ones and the rest are still old, and together they can look like a complete set. That mix could be handed in by mistake. The whole set should be saved as one: a failure should leave no mix of new and old files that looks complete. The error should still say, in the engine's words, which files were saved.

Today WriteHandInFiles loops over the names and calls platform.WriteFile once per file. Each call replaces its target outright, so when a later file fails, the earlier ones are already new on disk. The catch turns the error into HandInSaveFailure with the loop index as the count of files written. That message is honest, but the files left behind are a mix of new and old that can look whole. Catching errors better cannot fix this. The fix has to stop any file from being named before all of them are written. SaveTextFiles does that: it writes every file unseen first, and only then flushes and names each one in order. It reports how many were named through SaveFilesError::named(). So I add WriteFiles to Platform, implement it in QtPlatform on top of SaveTextFiles, and have WriteHandInFiles build the paths and byte arrays and make a single call.

The failure count now comes from error.named() instead of the loop index. The one-file case rethrows as a plain SaveError so its message stays unchanged. The fromRawData buffers point into texts, which outlives the call, so they stay valid. Every FakePlatform probably needs a WriteFiles that can fail while naming. The test should set a failure after one named file and check the "Fil 1 till 1 av 2" message, one recorded write and no messages.